Without simulation support (-O0, -O1, -O2), the Verilog output is taken as the design's meaning, but the VHDL and SystemC outputs still read a signal's terms as "the newest term that holds". When two guards of a data net may hold at once, Verilog ORs their values; under -opt_sel it may write values without their guards; and under -und, undriven bits take the -und value. Registers under -opt_reg and -und have similar rules. The other outputs must give the same result as the Verilog text in these cases, so that all outputs describe one design.

Today the VHDL writer picks its selector form from `signal.guards.any` and the -opt_out_dontcare rule, whether or not simulation support is on. It fills bits where no guard holds with '0' (or 'Z' for the high-impedance form). The SystemC writer emits a priority chain through `write_term_chain`. That matches the Verilog text only when no two guards can hold at once and nothing is left undriven. Without simulation support, the Verilog reading becomes the meaning, so the other outputs drift from it.

I won't have each writer work out that reading again. I'll put it on `signal_view`, which every output already consults, so they all agree. `values_ored` marks data nets (`is_ored_net`) and guarded -opt_reg registers whose terms may collide. `values_unguarded` carries the -opt_sel case. `undriven` is the condition that is 0 where no term drives the net. `und_collision` marks where two register terms hold at once. It is built by halves so its text grows with n log n guards, not with every pair. `terms_may_collide` is a test of the text, not a proof. It answers false only when every two guards evidently exclude each other: a one-bit condition required 1 by one guard and 0 by the other, or one value compared with two different constants. It also looks through nets the elaboration made for guards and comparisons. A wrong "may collide" costs only an OR that changes nothing. `undriven_digit` and `undriven_value` give every output the same -und spelling.

Edge cases: a condition net filled by -und is no longer a plain condition. Negative integers and bit strings over 64 bits are not treated as known constants. A one-bit value 1 stands for its guard. The VHDL shortcut that prints the guard for a single term must not fire when `undriven` is set. With simulation support, `values_ored` and `undriven` stay unset. Tests should cover overlapping versus exclusive guards, -und fill, -opt_sel, and register collisions, each compared against the Verilog output.